When a station stores a punch on shared tables, the flush that puts the record on disk happens while the index tree locks are still held, so other stations wait on it. The record should still be on disk by the time the panel shows the punch. The punch index should stay marked as not yet pushed until the punches pause, then be pushed and unmarked, with no error shown to the user.

Today each post makes the index writer push the table's records, once per append, while the trees are locked. I am moving that push into the table itself: after AppendRecord and UpdateRecord release the record, the table syncs to disk when it is durable, shared and not in memory mode. If that sync fails it throws a write error even though the record is written, so nobody is told the punch is safe. The trees keep their pending mark and push only when things settle. The index recovery test has to change with this: posts no longer raise the table's push count, and the push only shows up once the index is closed.

At the application level I want a test in the principal window suite that pins down what a user sees. It types a card and checks that one punch is stored. It reads four bytes of mov.mdx at idx::kPendingMarkOffset and expects "PEND". After app::kSettleDelayMs plus a margin, it expects those bytes to be zeros. The dialogs log must be empty, so that no write error reached the user. This needs the dbf_idxfile.h include for the offset constant.